The hall-of-fame window is hard to use from the keyboard with a screen reader. A screen-reader user cannot move into the table of places to walk through it cell by cell. After a name is added, the speech does not say which place it took. A focused button does not reliably get Return, because the window grabs Enter for adding a name. The main window also cannot announce the hall-of-fame place a win would earn. The window should behave like the main window: it sees typed characters first, shows a visible focus ring, and tells the user where the name landed.

Today the hall-of-fame form does its own key preview. It overrides keyPressEvent and eventFilter, installs itself as an event filter on every child in CreateControls, and routes keys through PreviewKey into FormKeyPress, which treats Enter as "add the name" when a name may be added. The main form is moving to a shared KeyPreview helper in widgets/key_preview.h and to ShowKeyboardFocus for a focus ring. I want this form on the same path, so the two windows cannot drift apart in how Return reaches a focused button. That means dropping the overrides, PreviewKey and the QKeyEvent include from the header. The constructor then builds a KeyPreview that hands characters to FormKeyPress. Characters above U+FFFF become a null QChar, so they are never taken for Enter.

For the places, I add a PlacesFocus widget laid exactly over PaintBox2. It draws nothing, lets mouse events through, and starts with no focus policy. Its accessibility wiring probably lives in MakeHofAccessible, which still needs a look.

BitBtn1Click should keep the place that InsertEntry returns and pass it to SpeakNameAdded. The entry it added is kept too, so that after SaveHof reloads a table changed by another game, its new place can be found again by matching name, level, moves and date. PlaceForWin exposes PlaceForWinner for the game's strategy, so the main window's EarnedPlace can tell the place with the win. Tests should cover three things: Return on a focused button clicks that button rather than adding the name, Enter in the name field adds the name, and the spoken place is correct after a concurrent save.